When one table is written from many files, every file's channels are held in compact form until the table is written. The values are nearly all numbers, yet each character still costs a full byte, plus a length byte per value. With hundreds of files, this memory, and the time spent first touching it, dominates the run. I want numeric channels held in roughly half the space, with the table output byte-for-byte unchanged. Channels with any value that is not a plain short number must still be kept and written exactly as they are now.

Today `compact` writes each value as its length, 7 bits a byte with a continuation bit, followed by its characters. `CompactTableWriter::load_window` reads that form back a window of rows at a time. For a typical numeric value of a handful of characters, the length byte plus one byte per character is all overhead beyond the characters themselves. The header comment already says the run's time goes mostly to first touching this memory, so shrinking it pays twice.

Numbers are written with very few distinct characters: the ten digits, '.', '-', '+', 'E', 'e' and a space come to exactly sixteen, which fits a 4-bit code. If the length is also limited to 15, it fits a nibble too. A value of n characters then takes n+1 nibbles, or (n+2)/2 bytes, with no separate length byte. I prefer this to a general compressor because it decodes with one table lookup per byte, needs no state across values, and keeps the window loader as simple as it is now.

In `compact`, I total (v.length + 2) / 2 over the channel, take that much from the store and try to pack into it. Packing keeps a running OR of the codes, with 16 standing for "no code" and for a length over 15. The channel is packable exactly when that OR has nothing above the low four bits, so the inner loop has no early exit. The tables for code-of-byte, character-of-code and the two characters of a byte are built at compile time in a constexpr struct. If packing fails, I fall through to the existing varint path unchanged, and `CompactChannel` gets a `packed` flag so the writer knows which form it is reading.

On the writer side, a packed column's values can no longer point into the text, so they need a character buffer. The first byte gives the length in its high half and the first character in its low half. Each following byte gives two characters, and there are length/2 of them. That writes length+1 characters for an even length, and a single character even for an empty value, so each value may spill one character past its end. The buffer is therefore sized at 16 per value per packed column over a window's rows, plus some slack. All packed columns share it: `out` keeps advancing across columns within one `load_window`, each packed column's `window_[k].bytes` spans the whole buffer, and the values' offsets are absolute within it. `at_` advances by 1 + length/2, which matches the (n+2)/2 used when packing. The unpacked path and its `at_` handling stay as they are.

The header needs the new field and a rewritten description of `text`, and the writer needs the buffer and its size as members. Since the next window overwrites the buffer, the values of a window must be consumed before the next `load_window`. That already holds for the current design, where windows are loaded one after another.

Tests should round-trip values using each of the sixteen characters, with odd and even lengths, length 0, 1, 14 and 15. A 16-character value or one containing any other character must force the old form for the whole channel. The table written must be identical to what the byte-form path produces, with packed and unpacked columns mixed in one table, columns of different counts, and enough rows to span several windows so `at_` and the shared buffer are exercised across loads.